The setup program keeps the installation's destination folder, its backslash-terminated form, the "back up replaced files" answer and the archive's member count in process-wide globals. The extraction window reads and writes them, and so do shortcut creation and the installation steps. Because these values outlive each test, every test has to reset them by hand and can still leak state into the next one. I want each installation's settings to belong to one installation that the extraction window and the shortcut step are given explicitly, so each test builds its own and no shared state remains.

Today the extraction tests start each case by writing into the shared state. SetUp assigns DestDir from the scratch folder and forces BackupReplaced back to false, because a previous case may have left it true. The progress test assigns MemberCount directly. The fresh-install case checks DestDirSlash and MemberCount as globals after ExtractFiles. The road tests check DestDir and BackupReplaced the same way. TfrmCopy itself takes only an owner, so it has no way to learn where to install except from those globals. That is the root of the problem: the window's inputs and outputs are invisible in its signature.

The fix is to give the window the installation it works on. TfrmCopy takes the owner and a reference to the installation object, and keeps that reference. The header comment will say that the installation must outlive the window. ExtractFiles reads DestDir and BackupReplaced from that object and writes MemberCount back into it. CreateShortcuts receives the installation too, instead of reading DestDirSlash from shared state. I prefer passing a reference over having the window own a copy. The road sets BackupReplaced on the installation before extraction and reads DestDir afterwards for the readme command, so both sides must see the same object.

In this test file, the fixture gains an installation member built from dest.Path(), declared after the scratch folder it depends on. SetUp shrinks to constructing the form with it. Each "BackupReplaced = true" becomes a field assignment on that member. The fresh-install case checks installation.MemberCount. I drop the DestDirSlash check here: the slash form probably follows from the destination when the installation is built, so it belongs in that type's own tests rather than the extraction's. The progress and window-layout tests, which have no fixture, each build a local installation with a fixed path such as "C:\\Kestrel". The progress test sets MemberCount on it, including the case of more than 100 members where every report adds 0, and passes the same object to the second form.

Several cases here do not really test the window. They test the rules for files already on disk: the second reinstallation's backup, the kept site database without a Backup folder, the existing files that ask nothing, the two backup failures raising EBackupError, and the full-disk case where old files stay. EBackupError, SiteDatabaseName and BackupFolderName are leaving the copy form's header, and the ExtractFiles comment now points at setup/ExistingFiles.h for the error. So those cases go with that code, into its tests. With them go this file's uses of the file-system doubles, the compress errors, std::function and unique_ptr. What stays here is the window-level behaviour: the fresh install, replacing without backups, backing up with backups, the kept site database with a backup, a member that cannot be created, cancel, progress and layout.

Elsewhere, the road tests stop asserting on DestDir and BackupReplaced as globals. Their remaining checks on files in the destination and in Backup cover the same ground. The ownership test builds its own installation from the scratch path. The shell-link test's helper builds an installation from the destination instead of assigning DestDirSlash. The installation road itself splits the destination confirmation from the run, and the run receives the installation. Any other reader of the old shared state still needs a look before that state can go away.

The tests should pin down a few things. A form built with a given installation extracts into that installation's folder and fills in its MemberCount, 3 for the test archive. BackupReplaced is read from the installation the form was given, not from anything ambient. Progress divides by the installation's MemberCount.